On Linux, nothing is installed for the platform's script-host and now-playing services, while other services like pasteboard, event store and sounds are. Features that talk to media players or query what is currently playing therefore do nothing there. They should work on Linux, using the desktop's standard media player interface.

Today installLinuxPlatform registers a Qt pasteboard, a vdir event store and freedesktop sounds, among others, but it provides no ScriptHost or NowPlayingInfo. On Linux the natural backend for both is MPRIS over the D-Bus session bus. So I am adding MPRIS-based implementations and installing them next to the others. Each one gets QDBusConnection::sessionBus() and the scheduler the installer already has. Passing the connection in, rather than each class reaching for the session bus itself, probably keeps them testable against a private bus. The scheduler is most likely what they use to marshal D-Bus replies back onto the app's thread.

The test harness has to stay in step. installFakes needs to install a FakeScriptHost and a FakeNowPlayingInfo, with scriptHost() and nowPlayingInfo() accessors that return them. Without that, tests would either reach for services that were never installed or touch a real bus. It is worth checking how each implementation behaves when the session bus isn't connected, for example in headless runs. Tests should pin down that code using these services talks to the fakes.